Size settings for thumbnails and the full view are refused only when they exceed what a JPEG can hold. A zero or negative width or height passes silently, and the output ends up as 1-pixel images. Such values should be refused with a clear message, the same way oversized ones are, whether they come from the window, the command line or an album file.

Today imageSide reads the setting with requireInt and refuses it only when the value is above GenerationRun::kMaxImageSide, reporting sizeTooLargeMessage. Nothing checks the lower end, so 0 or -5 goes straight to the renderer, which makes 1-pixel images without a word. I want one place that states the whole valid range, 1 to kMaxImageSide. So GenerationRun gets a static function that returns the refusal text for a setting and value, or an empty string when the value is fine. It also gets a too-small message to go with the too-large one. imageSide then just asks that function and keeps its existing behaviour: the first refusal found wins.

Adding a second comparison inside imageSide would be quicker. But the rule then lives in a helper, while the header says sizes come from several sources. Putting it on GenerationRun keeps the rule, and its reasons, in one spot. The existing bounds test, already data-driven, should gain a value column. It should cover 2147483647, 0 and -5 for each of the four size fields. It should expect the matching message and a Refused run, with no files written.